The hosting header exposes a check for the first NaN or infinite frame in a rendered buffer as part of the namespace's public interface. It is only an internal detail of rendering, not something callers should rely on. It should become a private helper of the rendering source, keeping the public surface limited to the real render entry points.

Today the header declares firstNonFiniteFrame next to runRenderJob and writeRendering, with the doc comment saying it returns the first frame holding a NaN or infinite sample in any channel, or -1 when all samples are finite. Its definition sits in the source after parseRenderArguments, among the public render functions, even though it is only a scan used during rendering. Keeping it in the header invites outside callers and ties the interface to a helper that may change.

I'll drop the declaration from the header and move the definition up beside the other file-level helpers such as writeOutput and describeParameter. Those helpers are probably in the file's internal section, which would give it internal linkage. The comment moves with it, and the body stays exactly as it is: frames in the outer loop and channels in the inner loop, so the earliest bad frame wins. The new position is above writeRendering, so it is declared before any use there without a forward declaration. I still need to check that no test or other file calls it through the header, because such a caller would stop compiling. Behaviour does not change, so the existing render tests for non-finite output should pass as they are.